When a playlist item cannot be played, because it is a bad file or a deleted one, the player just goes idle without a word. Users should see "Cannot play <name>" and the list should carry on. If every item fails, it should stop after one pass and not loop forever.

Today `endOfInstance` returns `StayIdle` whenever the engine ends before its media began, unless its earlier check has already returned `RestartInCharge`. A broken file therefore stops the whole playlist silently. A missing engine looks the same and also leaves the status label empty. I want such an end to report the item and then skip ahead after a short delay, so the name stays readable. The skip must be dropped if the user opens something else or stops first. The `PlaybackState` struct needs a count of failures in a row, reset in `mediaStarted`, so that a list made only of failures stops once the count exceeds `last` even with repeat on.

A plain flag can't tell a stale timer from a fresh one, so I pair it with a generation counter. I also add a `retiring` marker so the old engine's lines and end, when a restart stops it, aren't taken as a failure. If the engine itself cannot start, nothing is skipped. Tests should cover skipping through the list, the single pass over a list of failures, and a stop cancelling a pending skip.